A stop asked for around the start of a job can be missed. Conv_Stop only reaches a conversion once it is open, so a stop that comes before or during a long open (a slow file or disc) is lost, and the user waits for work nobody wants. Merges have the same gap between ranges. Callers need one cancel token, triggered from any thread, that covers a job from before its open to its end. Once it is triggered, a pending open or range add should give up with "stopped", and running work should end as if stopped.

Today a conversion's only way to give up is the check built by ConvObject::interrupt(): globalInterrupt() or the object's own stopping flag. MergeObject builds the same check into its merger and encoder when it is constructed. Both are tied to the handle's life, not to what the caller wants. The new header text says a cancel set this way, unlike Conv_Stop, "is not lost" if it comes before the open, so I read Conv_Stop as not surviving into an open that has not begun yet. The caller-side converter is being changed to create a cancel token per job and trigger it from RequestStop. The engine has to honour that token.

I'll add Conv_SetCancel and Merge_SetCancel. Each resolves the token handle with findCancelFlag and stores the shared_ptr to the atomic flag, not the handle itself. The shared_ptr keeps the flag alive even if the token handle is freed while the work still runs. A token that doesn't resolve returns 0, so the caller learns about the mistake. A null token clears the cancel and returns 1.

The two objects need different wiring. For a conversion, interrupt() is called when the open begins, under conv.mutex. The lambda it returns can capture the current flag by value, so the whole conversion watches one token without locking on every poll. A token set after that moment applies to the next open, not the running one, which fits the "for what follows" wording. Conv_Open also checks cancelled() early, right after it records dst and format, and fails with "stopped" without touching the source. For a merge, the merger and encoder lambdas are fixed in the constructor, so they can't capture a token that arrives later. They have to read the stored pointer each time. That read can't take merge.mutex, because Merge_Add holds it while the merger's reads poll the interrupt, so the poll would try to take a lock its own thread already holds. So the stored pointer gets its own mutable cancelMutex, guarding only that pointer. Merge_Add checks cancelled() before each range and fails with "stopped". Merge_SetCancel goes through setCancel and never takes the main mutex. A trigger set during an add is therefore seen at once.

Edge cases. Conv_SetCancel takes conv.mutex, so if an open holds it, the call probably waits until that open ends. The open itself still sees the flag through its own captured copy only if the token was set before the open began. Setting it earlier is the caller's job, and the converter's armCancel appears to do that per job. Triggering the atomic needs no lock in either object. The cancelled() helper on ConvObject must only be called with conv.mutex held.

Elsewhere, the converter must create its token, pass it through both setters before opening or adding, and treat a "stopped" failure after m_cancel as a user stop rather than an engine error. How VoCancelToken maps to a cancel handle still needs checking. The public header gets the declarations and comments.

Tests should cover these cases:
- A token triggered before Conv_Open makes the open return 0 with "stopped".
- A token triggered before Merge_Add does the same.
- Triggering from another thread during a running conversion ends it as stopped.
- Triggering during a merge's range read ends it without deadlock.
- An unknown token handle returns 0.
- Passing 0 clears the cancel, so later work runs normally.
- Freeing the token handle after setting it doesn't break a running job.